The firmware update page holds its firmware-file edit as a plain window and its voice-prompt language combo as a list box. Those members don't behave as an edit field and a combo box. The page should use real edit and combo controls so that reading or setting the file path and choosing a language work as on Windows.

Today CDialogFirmwareUpdate declares m_firmwareFileEdit as a bare CWnd and m_voicePromptLanguageCombo as a CListBox. The comments even give the control IDs as edit 1028 and combo box 1032. The cause is probably that the window layer used to wrap only list boxes and progress bars, so combo and edit controls had no matching classes. That layer now creates CEdit and CComboBox wrappers for the "Edit" and "ComboBox" classes. So I switch the members to CEdit and CComboBox and include their headers in place of CListBox.h. The restore page gets the same treatment for its revision combo.

Keeping the list box would leave combo-box behaviour, like the closed selection display, unmodelled. That is why I use the proper class rather than patching CListBox.

The .cpp code that fills the language list and reads the file path still needs a look. Any calls written against the list-box interface may need combo-box equivalents, and subclassing of IDs 1028 and 1032 should still bind. A test should set the edit text and read it back, and select a combo entry and check GetCurSel.